The picture search has two ways of scanning the haystack for a needle's key: a scalar loop and a vector loop, and the vector loop is used on processors that support it. The tests only ever run whichever path the plugin picks by default, so the scalar scan on vector-capable machines, and any difference between the two, goes untested. I want random needles checked against a brute-force search with both scans. The needles should include near misses, both alpha forms and regions where the key matches often. A wrong match or a missed one in either path should then fail a test.

Today the find tests on each host compare the search against a brute-force search. They cover stored pictures, near misses, needles larger than the haystack, alpha being ignored, and zeroed byref results on failure. Every one of these runs with the plugin's default scan. The key scan has a scalar form and a vector form, and the vector form is probably the default wherever the processor has vector loops. That leaves the scalar form unexercised on those machines. A bug in the tail handling or the match mask of either form would only show up on some hardware.

The testable plugin build exports a switch, QRXUseFastPaths, which takes a level. I will load it with dlsym from the library handle the host keeps. That means building a qrx::Host directly with QRX_TEST_PLUGIN_TESTABLE rather than going through the usual loader, because I need host->impl().library, and so I need host_impl.h and dlfcn.h. If the symbol is missing I fail with ASSERT_NE rather than quietly testing one path. I run level 1 and level 2, each over 40 needles drawn in turn from one generator. At the end I set level 2 again so that later tests in the process keep what is probably the default. On processors without vector loops both levels run the same code, which is harmless.

The haystack is a 71x47 pattern image. I overwrite rows 30 to 46 with a band of few colours: red and green are 0 or 200, alternating every three columns and shifting by row, and blue is 9. In that band the key matches at many positions, which stresses the candidate checking rather than just the scan. Needles are cropped at random from the haystack, 1 to 6 wide and 1 to 5 high. The offsets are bounded so that every crop fits, and crops can cross the edge of the band or sit on the picture's borders. Even-numbered needles get alpha 77 and the others are opaque, so alpha must be ignored either way. For every third needle I flip the low bit of the last pixel's blue byte. That gives a near miss whose key and most of whose body still match.

Each result must equal bruteForce on the same haystack and needle, for a find as well as for a miss. A SCOPED_TRACE gives the level, the size and the origin, so a failure can be reproduced. The generator is a std::mt19937 with a fixed seed, so runs are deterministic. The test is added to the parameterised suite, so it runs on every host configuration.